The install-record tests still use the old JSON parsing interface, which filled an out-parameter and a reason string. That interface is going away as the project moves to functions that return their value or their failure. The parsing tests need to use the new form so they keep building and keep checking the same things as before.

Today the tests declare a Json document and hand it to parse_json along with a string for the reason. They assert on the boolean that comes back. Across the project, calls like open_regular_file and worker_count_from_environment now return a Result, and failures travel as an a_failure with a subject and text. parse_json now returns a Result<Json> in the same way, so the old three-argument call no longer fits. In each test I take the Result, assert ok(), and then bind document to value(). The first test only reads the document, so there it is a const reference. In the piece-by-piece test the parsed Result gets reassigned for the second text, the one written with the backup. I also index it with operator[] to reach "backup", which probably needs a non-const Json, so that Result and its reference stay mutable.

The why string stays, because record_from_json and record_from_text still use the out-parameter style. I leave those alone in this change. What the tests pin down does not change: the parsed document equals record_to_json(record), round-tripping gives back the same bytes, and the kept backup bytes match. On failure the assertion still streams the text, which keeps it easy to diagnose.